When a big script loads in slices, handing the finished document to the SQL editor should not make the editor lay out every line again and stall. The result should look exactly like a script put in at once: the same scroll ranges and the same caret position.

Today AdoptDocument sets adopting_ and calls editor.setDocument. It then clears adopting_ and calls colouring_->DocumentReplaced and longLines_->DocumentReplaced. The loader now keeps the document in a hidden QPlainTextEdit that has the editor's width and wrapping, so its layout is already set up when the editor takes it. That hidden view has to let go at the right moment: after the editor holds the document, but before colouring and long-line handling react to the change. Probably it gets deleted then, so it does no more layout work on a document it no longer shows. Doing this before the call could undo the setup. Doing it after the call lets the change handling run while two views share the document.

So I give AdoptDocument an optional std::function called taken. It runs right after setDocument, while adopting_ is still true. The default is empty, so other callers are unchanged. If the editor was resized during the load, the loader drops the holder earlier and the editor lays the lines out for its own width. Tests should compare the sliced load against an at-once load. They should check the vertical scroll maximum and value, the horizontal scroll maximum, and cursorRect, both at the start and at the end. Another test should narrow the window during a sliced load.